The command's Run entry point sets up config, metrics, the reconciler and the shutdown manager, loads simulated data, and then just waits. The agent itself is never built or started. No devices are added, the run-N-times mode does nothing, error reporting is never initialised, and there is no debug listener. Also, the host map's DNS refresh is set up before the environment file is applied, so it may not see variables the file sets. Run should bring up a working agent, honour these options, and apply the environment file before anything starts reading the environment.

Today Run parses arguments, applies freeze and log settings, then calls capability::hostmap::SetupReliableTarvixDNS, and only after that applies the environment file through config::SetEnvVars. The comment there says the file's variables are read from then on, but the DNS setup has already run. If that setup starts a refresh that reads the environment from another thread, it can miss or race with what the file sets. My fix is to apply the file first and set up DNS afterwards, and to reword the comment so it explains that ordering.

The larger gap is that Run never constructs the agent. It calls LoadSimulatedData(args) and throws the result away, and it ignores the wait_group parameter, which is why that parameter's name is commented out. The process starts the shutdown manager and the reconciler and then sits in WaitUntilDone with nothing to manage. I want to build a zendor::Zendor through zendor::New. It takes the config, an interval factory built with ticker::NewIntervalFactory from a DefaultRandomizer, the shutdown manager, metrics, the simulated data, and wait_group. Once the wait group is used, its parameter name comes back. New returns something that can fail, so on failure I call logger::Fatal with "startup error". That matches how the environment-file error is handled, since Run cannot do anything useful without the agent. After building it I pass along custom_profile_status and initialise Sentry with the agent ID, company ID, agent version and config version. A Sentry failure is only logged, because error reporting should not block startup.

Next I start the agent as a labeled task with role "zendor" and origin "main", like the other tasks. Polling is turned off when args.RunNTimes is non-empty, because that mode drives collection itself. Devices come from cfg->Devices. Any device for which capability::IsPartitionAssigned is false is skipped with an info log that records the device, the action and the reason. Every other device goes through RunSync(z->AddDevice(ctx, dev, false)), so devices are registered before the reconciler starts. I need to check that AddDevice's final flag means what I think it means here.

When RunNTimes is set, I call RunNTimes after the background tasks are up and then call shutdown_manager->Shutdown(), so the process drains and exits through WaitUntilDone as usual. I prefer this to cancelling ctx directly, because the orderly path is what flushes state.

The debug listener starts right after the stop signals are wired, and it runs under ctx, the process context. Putting it there means the orderly stop does not have to wait for it, and a comment will say so. I tidy the include list into alphabetical order while adding the headers for the debug listener, run_n_times, sentry, the interval factory, the randomizer and zendor/new.

Tests should pin down the following. Variables set in the environment file are visible to the host map refresh. A device not assigned to this partition is skipped and never added. RunNTimes disables polling and then triggers a shutdown that lets Run return. A failure from New ends the process with "startup error". A failure from Sentry is logged but does not stop startup. Some of this probably needs test hooks around New and the partition check; whether those hooks exist still needs a look.